RecordingHost can only record into a full TraceRecorder, which opens a real file on disk. Tests and other callers that just want to collect or redirect the recorded calls can't use it without that file machinery. RecordingHost should accept any destination that takes trace lines.

Today RecordingHost takes a TraceRecorder& in its constructor and keeps it as trace_. Its .cpp includes tracerecorder.h, probably only so call() can pass each ask/answer line to write(const QJsonObject&). That single method is all RecordingHost needs. Yet constructing one requires a TraceRecorder, which opens a file (gzip when the path ends in ".gz") and writes a first line. That makes a unit test of RecordingHost awkward and ties it to one concrete recorder.

I'll declare a small abstract TraceSink with a virtual destructor and a pure virtual write(line) in the RecordingHost header. RecordingHost then takes and stores a TraceSink&. TraceRecorder additionally derives from TraceSink and marks its write as override, so the existing wrap() path keeps working unchanged. I'll drop the tracerecorder.h include from recordinghost.cpp. I'm choosing an interface over a std::function because the header already uses class interfaces such as HostServices and ZqDataProvider. A test should pass a fake sink that collects lines and check that each call writes the expected ask/answer object.